The emulator link state lives in two process-wide flags, one for connected and one for VM started. Callbacks write them and any thread reads them. Because they are not tied to the bridge client, every test fixture has to reset them by hand. A deleted bridge can still read as connected or started, and a test can only simulate "stopped" by poking the flag directly. I want the client itself to own and report this state. Deleting the bridge should leave the link reading as down, and tests should drive the state only through real connect, disconnect and message events.

Today `vmConnected` and `vmStarted` are `std::atomic<bool>` globals in the `lumo` namespace. `LUMConnectEvent` sets them in `OnConnected`, `OnDisconnected` and on `kVmStarted`/`kVmClose`. `VmBridgeClient::LaunchApp` and `KeepLaunch` read `vmStarted` to choose between sending a launch and keeping it. The event sink reaches the client through `VmBridgeClient::instance()` everywhere, and the client holds the sink as a public `events` unique_ptr. Both test fixtures clear the two globals in `SetUp`. The restart test also clears them after `DeleteVmBridge`, because nothing else does.

The root cause is that the state belongs to no object, so its lifetime has nothing to do with the bridge's. I plan to move it into `VmBridgeClient` as `connected_` and `vmStarted_`, with read-only `connected()` and `vmStarted()` accessors. They are read on any thread, so they should probably stay atomic. The sink gets a `VmBridgeClient&` in its constructor and writes the members directly. That probably means making it a friend rather than adding public setters, since only the bridge thread should change them. I considered keeping the globals and just resetting them in the bridge teardown. That still leaves two sources of truth and still lets tests write the flags freely, which is exactly how the launch test fakes a stopped VM today.

Creation and teardown move behind `CreateServer` and `DeleteServer` on the client, replacing the public `events` pointer. `DeleteServer` deletes the server before the sink so no callback lands on a dead sink, and it leaves the link reading as down. The restart test can then assert that `vmStarted()` is false after `DeleteVmBridge`, instead of forcing it. `CreateVmBridge`/`DeleteVmBridge` probably need to route through these methods, and that still needs a look.

In this test file the fixture no longer resets anything. Assertions read `client.connected()` and `client.vmStarted()`, and the `WaitFor` lambdas capture the client by reference. Tests that built a sink by hand now construct a local `LUMConnectEvent events(client)` and call it directly.

The tricky case is the launch-race test. It used to set `vmStarted = false` between two starts. Now I have to stop the VM the honest way: `OnDisconnected(true)` and then `OnConnected(true)` before the second `kVmStarted`. That has side effects. The disconnect stops the task loop, forgets sent launches, and, when no task is in flight and `closeRequested_` is unset, calls `LaunchPlayer`. The reconnect greets again. I need to check that these don't disturb what the test pins down, which is that `KeepLaunch` returns false and the launch goes out exactly once. The local sink's package collector is also fresh, which seems harmless here.

I am also dropping the `MaxConcurrentTakers` and `LoopThreadsStarted` assertions from these tests. Whether the task loop keeps those counters at all is a separate question to settle. The tests that matter should still pin down several behaviours. A detached sink reports not connected until a peer arrives. A failed start with code 3 leaves `vmStarted()` false, while an "already running" close starts the loop without flushing the waiting launch. A peer disconnect clears both flags. Only the last kept launch is sent on a real start. A deleted bridge reads as down.